Today the DDE server's posting pass advises every item of a changed entry, even items that no conversation links. Each pass should post only the items that some client holds an advise link on, while every linked item still gets its value.

The DDE callback only forwards XTYP_ADVSTART and XTYP_ADVSTOP to OnAdviseStart and OnAdviseStop, checking that the format is CF_TEXT. Nothing records which topic and item pairs are actually linked. Without that record, the posting pass cannot tell which of an entry's items anyone is waiting for, so it posts them all. I want the callback to report link starts and stops to the server, which keeps a count per topic handle and item handle under the topic lock. A count rather than a set matters because two conversations can link the same item, and one stopping must not drop the other. I note a start only when OnAdviseStart accepts it. I note a stop before handing it on, and a stop for a pair with no count is ignored.

The posting pass then splits into two steps. One collects the due pairs and clears the changed flags. The other posts them once no group lock is held. A test should pin down several things. Only linked items come back, in the order of their kind's items. A second pass right after comes back empty. Stopping one of two links on an item keeps that item posted. After a disconnect, its links no longer count. Each link still receives a value. The disconnect case probably needs a look, to see whether its stops reach NoteLinkStop.